The counterfactual valuation shows a verdict even when the chart service has never answered for a symbol's stock splits. In that case the shares may be miscounted. The valuation should name such symbols, so the page can hold back its verdict until the splits are known.

Today `value_decision` counts a leg's shares through the stored splits. A symbol with no rows in price_splits looks exactly like one the chart service has checked and found without splits. `store_splits` also returns early on an empty list, so nothing records that an answer came back. For the cash decision in this test, no chart service answers, yet C is valued at 3000 with a factor of 1.0 as if that were settled. I'll make the store step record the day it was answered for each symbol, even when the answer holds no splits. The valuation can then list the legs' symbols, from either side, that were never answered. A database without the answers table should treat every symbol as unanswered.

The list goes out as `splits_unchecked_symbols`, sorted alphabetically, next to `price_needed_symbols`. The test should pin it to ["C"] when no chart service answered. The numbers stay unchanged, because the page, not the valuation, decides to withhold the verdict.